Two fault-injection test files each define their own copy of the file-system modes (with and without unnamed temporary files) and of the helper that builds faulty calls for a mode. The two copies can drift apart. Both suites should share one definition so they always test the same modes.

Right now this test file has its own local struct Mode with a name and an unnamedFiles flag. It also has a kModes array holding "unnamed temporary files" and "named temporary files", and a callsFor helper. That helper returns a FaultyCalls and calls withoutUnnamedFiles() when the mode has no unnamed files. The other fault test for the operations suite holds the same three definitions word for word. So a new mode, or a change in how a mode is set up, has to be made twice, and I could easily miss one copy.

I'll move the struct as FileSystemMode, together with the inline constexpr kModes and a declared callsFor, into the testing_support header next to FaultyCalls. The body of callsFor goes in its source file. In each test I'll use using-declarations, and alias Mode to FileSystemMode so the existing test bodies compile unchanged. The tests should still run every save fault case under both modes, so the parameterisation and the mode names stay as they are.